Tests that drive the publishing and duplicate-search windows need a catalogue to be loaded in the postcard editor, the way the real application has one. Today the test application cannot set that up. Tests must be able to name a catalogue in their temporary folder and have the editor treat it as current.

The test application gives a temporary folder through `percorso`, which resolves a relative name inside `cartella_`. The windows being reworked, such as the contact sheets, the web gallery and the duplicates search, now include `editor/Cartoline.h` and `widgets/Finestre.h`. So they probably read the current catalogue from `Finestre::frmCartoline`, namely its `lblFile` and `lblNome` labels, and do not take a path as an argument. A test that opens them needs those labels filled in first, or the windows would see no catalogue.

I am adding a helper, `catalogoNellEditor(nome)`. It builds the path as `nome` plus ".dbc" inside the temporary folder. It writes that path into `lblFile` and the bare name into `lblNome`, then returns the path so the test can create or check the file. Filling the labels directly is simpler than going through the editor's open-file flow, which would need dialogs. The helper needs `<QLabel>` for the label calls. It assumes `frmCartoline` already exists when it is called, and I still need to check that the test application creates it. It does not create the file itself. A test should pin down that the returned path sits in the temporary folder and that both labels hold the expected values.